Small files are only read ahead once the system area, descriptors and directories have been written, so no reading overlaps that early work. Images built from many small files should come out faster, with reading starting as soon as writing begins.

Today the ImageWriter constructs the FileReadAhead only after the system area, the volume descriptors and every directory tree (including Joliet) are written. Until then no small file is being opened, checked or read, so that early output costs time with no reading going on alongside it. The read-ahead object only needs layout_.data_files, which is already known before anything is written. So I move the optional FileReadAhead, still guarded by options.read_small_files_ahead, up so it is built right after the system-area size check and before output_.write. I also add a comment saying reading ahead starts while the descriptors and folders are written.

The file loop keeps calling ahead->next() in the same order, so nothing downstream changes. Reading stays bounded by the window, because readers wait until the writer moves on, so starting early only fills that window ahead of time. One behavioural point: the read-ahead threads now exist while the descriptors and directories are written. If writing throws in that stretch, the optional's destructor has to stop the threads cleanly. Its destructor says it stops them whatever they were doing, which should cover this.

This pairs with the reader becoming multi-threaded. The test that runs with 1, 2 and 3 readers pins down that ordering and the null-for-the-writer results stay correct. I don't expect a writer test to be able to observe the earlier start, beyond images staying byte-identical.